When MIDI arrives through processEvents or an audio block, the editor's trigger lamps and keys are updated right then, from the host's audio call, and the editor asks for a redraw from there. Editor work should not happen inside an audio call. Notes and controllers played in a block should reach the editor on the host's next idle call instead, in the order they were played.

Right now a MIDI message handled in processEvents goes straight to the editor client's midiMessage. That is why the existing trigger test can see isUpdateRequested become true immediately after the midi call. The editor is being touched, and probably calls the host, from inside the audio call. Instead, I'll route the shell's midiMessageReceived through tellEditorMidi. It delivers at once on a non-audio thread. Inside a block or processEvents it queues the message, bounded and in order, and the dispatcher's effIdle/effEditIdle handling flushes the queue. That keeps one rule, "tell the editor from idle", shared with the parameter and patch notifications the idle path already delivers. I won't invent a separate per-editor mechanism.

The test has to change to match. After the notes at 38 and 51, isUpdateRequested must stay false, and the editor's own idle() must leave trigger 2 at 0. Only hostIdle(), which is dispatch(effIdle), lights triggers 2 and 15 and the pixel. The later note-off and CC 123 steps should also go through hostIdle rather than editor().idle(). The ordering edge cases matter: a release and a new press in one block, and a note played and released within one block, must end with the lamps in their final state. I also need a fixture counter, g_nCallsFromBlocks, to check that the plugin makes no host calls other than the time query while inside a block.